Movie and show scraping finds the wrong titles and years. Take "Moonrise.1080p.2019": the year comes out as 1080. A name like "Fear.and.Loathing...720p.HDDVD.DTS.x264-ESiR" is searched with all its release tags. Only one [group] is stripped from each end, and 【】 groups are not stripped at all. Show folders such as "Mr. Robot" are searched with their dots. Searches should use clean titles and real years.

Today GetFilenameDataYear takes the leftmost four digits from 1000 to 2999 with no word boundaries. So "1080p" gives 1080, "10000 BC" gives 1000 and "12019" gives 1201. I will only accept four digits that stand as a number of their own and are not a resolution. That means not followed by p/i/P and not part of "1920x1080". A run of five digits holds no year. RemoveMovieName strips one leading and one trailing [group]/(group) before trimming, so a leading blank keeps the group in place. I will trim first and then strip every group at either end, including 【】. Empty groups like "[]" and "【】" stay, as they do now. The cut before a year will also catch "(2019)" and "[2019]". After the first word, the name is also cut before a resolution, source or codec tag. The first word stays protected, so "1080p Movie" and "Hevc Film" keep their titles.

Show folders need their own search name. I will add ShowSearchName, which takes the last path element, turns dots into blanks, collapses runs of blanks and trims. The tv scrape probably has to call it instead of the raw folder name, and that call site still needs a look. The tests should pin the new rows. These include "Movie.1080p.2019" giving 2019, "Film.2160P" giving no date, "Dark City" from the BDRip name, "Mr Robot" and "Breaking Bad", and the kept "Movie.10000" and "Charlotte's Web".